In the point-load (Woel) sketch, the 2D front view places the point load's value on the offset dimension's row, but pushes it out past the offset's text. With a non-zero offset the value can end up well away from its arrow, floating under the view titles and looking unrelated to the load. The value should sit right next to its arrow, with the offset's text on the other side, and the arrow should visibly reach up to it. The 3D sketch's point-load arrow should also use the loads' colour, as the other sketches now do.

Today `DrawWoelSketch2D` draws the point load's offset with a plain `DrawDimension2D` between `p[31]` and `p[32]`, so its text sits in the middle of that line. The load's value shares the same row, `p[31].y + 0.25 * th`. To avoid colliding with the offset's text, the value's left edge is taken as the larger (or, for a negative offset, the smaller) of two positions: just beside the arrow at `p[33].x`, or half a text height beyond the end of the centred offset text. Whenever the offset text is wider than the gap, the second position wins. The value then drifts sideways away from the arrow. Because the arrow's tail stops at `p[33].y + s.arrowLength`, well below that row, the value ends up standing alone under the view titles.

The underlying problem is that both texts compete for the same side of the arrow. I could keep nudging the value further out, but that is exactly what separates it from the arrow. Instead I will move the offset's text. When the offset is non-zero, I draw the dimension through a helper, `DrawWadeDimensionBesideArrow2D`. It takes the arrow's x and a side: `-1` for a positive offset and `1` for a negative one. With that, the offset's text lands on the middle's side of the arrow. The value then always takes the other side, at `p[33].x + 0.25 * th` for a positive offset or `p[33].x - 0.25 * th - w` for a negative one. Once that rule holds, the `middle` and `offset` bookkeeping is no longer needed. With a zero offset there is no side to choose. The plain centred dimension stays, and the value stays centred over the arrow at `p[33].x - w / 2`.

Next, I want the arrow to reach the value. I will draw its shaft onward, from the tail at `p[33].y + s.arrowLength` up to `p[31].y + 0.2 * th`, just under the value's foot. The offset's text is on the other side, so the longer shaft does not cross it. I only draw this extension when the tail actually lies below that end, so a long arrow never gets a backwards stub. The line is drawn in `d.style.loadColor`, and I reset the pen to 0 afterwards so the view titles and everything after them keep their usual pen.

The view titles currently sit at least 1.5 text heights above `p[31].y`. A value that now sits right over the lengthened shaft needs a bit more room beneath the names. I will raise that floor to 1.65 text heights, keeping the rule that the titles move up only when the point load is on.

In `DrawWoelSketch3D`, the point-load arrow is currently drawn with `annotationColor`. The related sketches now switch their loads to `d.style.loadColor`: the lintel line load, the TFPR column force and the Pres bearing force. For consistency I will use the same colour here.

Tests should cover three cases. For a positive offset, the value should start just right of the arrow and the offset text should lie left of it. For a negative offset, the mirror image should hold. For a zero offset, the centred dimension and the centred value should come out as before. In each case, the extended shaft should end just under the value's baseline and should not appear when the arrow already reaches that far. The titles should clear the value, including in the lowest panes. The 3D arrow should appear in the load colour.